Trailing comments in this source file are separated from code by two spaces. The rest of the project's formatting appears to use a single space before a trailing comment. The file should match so that formatter checks pass and whitespace noise stops showing up in future reviews.

Several end-of-line comments in this file sit two spaces after the code. They are in isUtf8 (the overlong and surrogate bounds for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes), in CsvReader::step (the empty-line increment of m_line), and in CsvReader::finish (the AfterCr case). The change is purely cosmetic: I collapse each gap to one space and leave the code and comment text alone. Running a formatter over the whole file is the other option, but it would probably reflow unrelated lines and mix churn into the change. So I touch only these trailing comments.

Because nothing semantic changes, the UTF-8 byte ranges, the line counting and the unclosed-quote handling all behave exactly as before. There is no new behaviour for a test to pin down. The existing tests should keep passing, and a formatting check, if the project has one, is the thing that would confirm the file is clean. Other files with the same two-space habit probably still need a look.